The hover text in the locator map window reads a point's coordinates through its own helper, which repeats the locator scan's rule for splitting a coordinate line. If either copy changes, the hover text and the scanned locators stop agreeing. The rule should have one home, beside the scan.

Today ScanLocators builds each Locator by calling TrimBlanksView on DelimitedFieldView fields 1, 2 and 3 of the coordinate line. Separately, SpelledCoordinates, next to FirstAssignmentLine and ProjectionAxes, does exactly the same thing so that LocatorMapWindow::HoverText can re-read a line that may have been edited. Its comment even says it follows "the scan's rule". The test is named CutsLikeTheScan, but nothing enforces that. I want the scan itself to call a single function, SplitCoordinates, declared next to Locator with an added include of array. That way the two paths cannot drift apart. Keeping SpelledCoordinates and having the scan call it would make the scan depend on map-drawing code, which runs the wrong way.

So I delete SpelledCoordinates and its declaration, point HoverText at the new name, and rename the test. The test should still pin down trimming of spaces and tabs, that a fourth field is ignored, and that fields missing from a short line such as "7" come back empty. HoverText's guard against a coordinate line that is out of range stays as it is.